The measuring tool, given a file path, times the whole encoding check of that file five times and prints only the milliseconds. That figure mixes reading the file and the other work of the check with the cost of judging lines by the rules of the two readings. So when the check is slow, it cannot tell whether the line rules are to blame. I want the tool to also report, for the same file held in memory, how long judging its lines alone takes. It should label each timing and give the line count and how many lines were judged doubtful.

Today timeCheck runs JudgeImportEncoding(path) five times and prints a bare "%.1f ms" for each run. That is the only measure the file mode gives. It covers everything the check does, which probably includes opening and reading the file and computing digests, so the line rules' share is invisible. To isolate them I need a second measurement that reads the file once up front and then times only the per-line judgement, calling JudgeImportLine on each line.

Two timings means the timing loop should not be written twice. I'll pull the five-run loop out into a small template, timeFiveTimes, that takes a label and a callable. Each output line will then say "check" or "lines judged" in front of the milliseconds. A template keeps the lambda call inlined, so it adds nothing measurable to the line loop. I also extend the usage comment at the top to say the file mode now times the judgement of the lines alone.

For the in-memory part I read the file with QFile into a QByteArray. If it cannot be opened, I print to stderr and exit(1), in keeping with a measuring tool. I split the bytes into std::string_view lines on '\n' and drop one trailing '\r' so CRLF files give the same lines. That needs <string_view> and <algorithm> for std::min, which handles the last line having no newline, because find returns npos. A file ending in '\n' gives no empty trailing line, since the loop stops once begin reaches the size. The splitting is done before timing, so only judging is measured. I'm inferring that the check splits lines the same way, and I still need to confirm it, or the count could differ from the check's own.

The lambda counts lines judged ImportLineEncoding::Doubtful, resetting the count on each run. Printing the line count and the doubtful count afterwards shows the work was real, and it keeps the compiler from discarding the loop. The check of an empty file still runs; the line loop then just reports 0 lines.